The platform clock currently carries a process-wide, test-only override, so history loading reads a hidden global when it stamps a new history's first start-up time. Loading should instead take the run's own time explicitly. That makes timestamps consistent within a run, and lets tests fix the time without touching shared state.

Today CurrentTime checks a static std::function held in ClockOverride and only falls back to std::time when it is empty. SetClockForTesting installs or clears that function. The history code calls platform::CurrentTime() inside Interpret to fill h.firstTime, while SaveHistory and Record already receive `now` as a parameter. A single run can therefore stamp its load and its save from two different sources. Tests have to set the global clock and reset it in TearDown. The parallel-runs test also reads history from several threads while that global is shared.

I'm threading `now` through Interpret, both LoadHistory overloads and HistoryCounting::Load, and passing it into the Interpret call inside Record as well. With that done, the override and SetClockForTesting can go, and CurrentTime becomes a plain std::time call. The header should say the clock is read only at the top of a run. Callers of LoadHistory and Load elsewhere still need checking, because they must now pass the time themselves. Tests should confirm that a missing history's firstTime equals the time passed in.